When a local scan walks a synced folder, it follows into any subfolder where another disk or file system is mounted. That means the contents of a USB drive, a network share or a bind mount that happens to sit inside the synced folder get picked up and uploaded as if they were part of the folder. The scan should stay on the file system the synced folder itself lives on. A folder with something else mounted on it should be left alone, and the person should see a notice on it saying why it isn't synced.

Right now `scan_tree` opens the top folder through `list_folder`. The `Walker` then recurses into each subfolder whose `Listed` came back with a directory handle. Nothing compares the file system of a child with that of the top, so the walk goes straight through mount points. The item check only looks at whether the child could be opened (`child.dir`). It knows nothing about which device the folder is on.

I'll record the device when the folder is listed. I want it from the open directory itself, by `fstat` on `dirfd`, and not by a separate `stat` of the path. That way the device number belongs to exactly the handle that will be read, even if someone swaps the path in between. If `fstat` fails, I'll treat it like an open failure: store `errno` in `open_error` and return without a `dir`. The existing unopenable handling then covers it, and for the top folder `scan_tree` already turns a missing `dir` into a `SyncError`. The `Walker` gets the top folder's device through its constructor. When a child's device differs, it reports the child through `unreadable` with the new `Notice::MountedInside` and does not insert it into `scan_.dirs`, so nothing behind the mount is scanned. The top folder itself may be a mount point; comparing against its own device rather than its parent's handles that naturally. Bind mounts of the same file system share `st_dev`, so those would still be walked. That is acceptable here.

The notice needs an entry in the notices header, with its key and English text. The `kNoticeTexts` size has to be bumped to match. A test should mount something inside a synced folder, probably a tmpfs, skipping when mounting isn't permitted. It should check that the mount's files never reach the service, that the folder gets the mounted-inside notice, and that the pass still finishes.